Recordset still decides for itself how each database backend stores values and hands back new keys. It switches on the dialect kind to choose typed nulls, whether dates go in as ISO text (SQLite) or as QDate, whether currency goes in as decimal text (PostgreSQL) or as a double, and whether an insert appends a RETURNING clause or reads lastInsertId. Every new backend or storage tweak therefore means editing Recordset. These choices should belong to each dialect, so that Recordset carries no backend-specific branches. What it writes and reads must stay the same.

At present `Recordset::toStorage` fetches `m_db.dialect().kind()` and branches on it in two places. For a null or invalid value it builds a typed null from the field type. Key and Integer map to qlonglong and Double to double. Date maps to QString under SQLite and QDate elsewhere. Currency maps to QString under PostgreSQL and double elsewhere, and every other type maps to QString. For real values, SQLite dates pass through a hand-written `isoDate` that fills ten char16_t characters and falls back to `toString(Qt::ISODate)` outside years 1–9999. PostgreSQL currency becomes `toDecimalText()` and other backends get `toDouble()`. `writeSql` appends " RETURNING " plus the quoted key column when `insertReturnsKey()` holds. `update` then reads either the first result row or `lastInsertId()`. All of this is per-backend knowledge living in the wrong class.

My plan is to move each decision behind the dialect interface. The dialect gets one method for the typed null of a FieldType, one for turning a QDate into its stored form, and one for turning a Currency into its stored form. It gets another that returns the RETURNING suffix for the key column, which is empty when the backend has none, and one that pulls the new key out of an executed query. Recordset then calls `storedNull`, `storedDate`, `storedCurrency`, `returningKey` and `newKey` and no longer needs `kind()` at all. I prefer this to keeping the `insertReturnsKey()` flag plus a separate query-reading helper. The flag would split one decision across two classes, and the suffix and the key read must always agree. `isoDate` moves out of this file with the SQLite date handling, keeping its fast path. Its comment notes a job stores several dates per input line.

Some edge cases have to carry over exactly. The typed nulls must keep their exact metatypes, because the bind-value comparison in this file treats an empty text and a null text as different. A wrong metatype would defeat the skip-if-equal logic or change what gets stored. The out-of-range year fallback in the date formatter must remain. `newKey` must still return an invalid QVariant when no row comes back, because `update` turns that into a null key. The condition `m_keyIndex >= 0` stays in `writeSql` and `update`, so tables without a key are unaffected.

Alongside this, the SQLite and PostgreSQL dialect classes, and whatever other dialects exist, need the new methods. `insertReturnsKey()` can probably go once nothing calls it. The WAL constant `kDeferredCheckpointPages` moves from CaseDatabase to `SqliteDialect`, so the checkpoint test includes the SQLite dialect header and refers to it there. The write batch drops its cached `m_savepoint`/`m_release` strings. Probably the savepoint SQL now comes from the dialect too, and that needs a look when I get there.

Tests should pin down round trips per backend. A null date, currency and integer must write and read back as null. A date must come back identical, and under SQLite it must be stored as yyyy-MM-dd text. A currency must keep its exact value. An inserted row must get its generated key both on a RETURNING backend and on a `lastInsertId` backend. The existing checkpoint test must still pass against the relocated constant.